An initial value that uses a full 15 characters, such as -1.25000000E-06 for C1's bond 3 in the RC model, does not reliably reach the translated parameter file intact. Depending on the translator, C (ckirn3) or Fortran (fkirn), the value can come out shortened or misread, which silently changes the simulation. Any value that fits fkirn's field should come through whole under both translators, and a test should guard this.

The comment I want to pin down says fkirn reads a 15-character field, while ckirn3 reads the initial value up to the end of the line. A value that uses every one of those characters is the boundary case. If the model description file pads, prefixes or trims the value in a way that pushes a character past column fifteen, fkirn loses the tail. For -1.25000000E-06 that tail is the exponent, so the value changes badly. ckirn3 may have its own parsing quirk at that length. I still need to look at how writeModelDescriptionFile lays out the initial value line, and at how setInitialValue validates and stores the text, and make the full-length case come through. Clamping the value to fewer characters would only hide the problem, because users type what the field allows.

The test follows the pattern of the other drawn-model checks. It runs for kC always and adds kFortran only when KIRN_FKIRN is defined. For each, it draws kRc, prepares initial value index 2 and sets it to the 15-character string. Then it writes temp.KIR to a SimulationFolder, runs the translator through the shell and expects status 0. Every "ST" line in temp.PAR should parse to a number and then a value equal to -1.25e-6, and at least one such line must exist. On a wrong value it prints the offending line so the truncation is visible, and if no ST line exists it prints the file. A negative mantissa with a negative exponent uses every column, so it is the hardest case to get right.